Looking up a property that an object does not have is slow today. Every miss walks the object's whole property list before it reports absence, and this is a common case. Absent properties should be ruled out cheaply, while lookups keep returning exactly the same results as now.

Right now findPropertyEntry does a linear scan of object->properties, comparing each entry's property pointer, and returns nullptr only after it has checked every entry. propertyEntry calls it first and then appends a new entry on a miss. So a negative lookup always costs the full length of the list. I want a cheap filter that can say "definitely absent" without touching the list. A 64-bit mask on CMObjectRecord does this, with bit (id % 64) set whenever an entry is appended. A clear bit means the property is not there. A set bit can be a collision or stale, so the search still runs in that case. A hash set per object would cost far more memory than one word.

The mask only has to stay conservative. Anything that clears properties need not reset it, though CMRemoveObject zeroes propertyBits. Any other path that removes entries leaves bits set, and that stays correct because the search still decides. I still need to check that no path adds entries without going through propertyEntry. Tests should cover a miss on an empty object, lookups of properties whose IDs differ by 64, and behaviour after CMRemoveObject.